Several test files compare what Read returns from a data file against a Bytes buffer built by the testkit, and each one turns the bytes into a string its own way. The import tests keep a private helper that does it. The others spell out std::string(b.begin(), b.end()) inline, over and over. I want one shared way to express "these bytes as the text Read gives back", available to every test that derives from the common BOL fixture. The duplicate helpers and inline conversions should go, so the comparisons read the same everywhere and any future fix happens in one place.

The import tests define a file-local Text(const Bytes&) helper that builds a std::string from the byte range. They use it to check Shipper.dat and ThirdPty.dat after the first-start, overwrite, append and failed-write scenarios. Other test files do the same conversion with no helper, writing std::string(x.begin(), x.end()) each time. ProductsTest wraps it in a four-line Expected. It is all the same operation, written several ways.

The root of the duplication is that the shared test header has nothing for it. The Read helper returns std::string while the testkit builders (PartyBytes, BillBytes, DefaultsBytes, ProductBytes, SampleShippers) return Bytes. Every comparison has to bridge the two types by hand. I'll add an inline AsText(const testkit::bol::Bytes&) next to SampleShippers in the header that declares BolTest. Every test file that includes it then gets the conversion for free.

I could instead promote the import file's Text into the BolTest fixture as a member. But a free inline function fits the other helpers there, which are also free inline functions. It also works in places that are not inside a fixture method. I'm also avoiding the name Text. The testkit source already has an internal Text(Bytes&, at, width, text) that stores padded fields, and the controls have a Text() accessor, so a shared Text would be easy to misread. AsText says what it returns.

The behavior must not change. The conversion stays a byte-for-byte copy into a std::string, so every expectation compares exactly the same values as before. One thing needs care. The import file's local Text has to be deleted, not left beside the new helper, or there would be two similarly purposed names in one translation unit. In the import tests, each expectation that used Text switches to AsText, including the append case that concatenates two copies of theirs_shippers_. In the other test files, the inline conversions on the bill, defaults, shipper and product files switch too, and ProductsTest::Expected collapses to a single call. I should probably grep for any remaining begin()/end() string constructions over Bytes in the tests.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the pin. The suite should compile with AsText visible wherever it's used, and every comparison should still pass with identical semantics. If something fails, that points to a mistaken replacement rather than a change in the code under test.